The records model does not follow its dataset itself. It keeps a separate helper link object that holds a reference back to the model and only forwards every dataset notification, whether rows changing, the active row moving, an edited field, a state change or an update request, into the model or its hooks. That relay adds indirection and repeats the same set of notifications in two places, which makes the model harder to read and change. The model should be its own data link. Views, owner hooks, the edited-cell refresh and teardown must behave exactly as they do now.

Today RecordsModel holds a nested Follower, a TGridDataLink subclass built from the field names with a RecordsModel reference. Each of its overrides calls back into the model. RowsAboutToChange, RowsChanged and ActiveRowEdited go to private model methods. ActiveRowMoved, StateChanged and UpdateData call the matching hook through a small static Call helper. Everything else in the model goes through link_: Link(), DataSet(), Text, rowCount, columnCount, headerData, setData and ActiveRowEdited. The helper exists only to relay, so I want RecordsModel to derive from TGridDataLink directly.

I'll make the inheritance private. Outside code then sees the link only as the const reference that Link() returns, which now returns *this, and nobody can call SetDataSource on the base behind the model's back and skip ReadTraits. QAbstractTableModel stays the first base so moc's QObject layout holds. The overrides move into the model's private section. Virtual dispatch ignores access, so the base still reaches them. The three hook-only notifications and Call can be defined inline. The other three keep their existing bodies in the source file.

Name hiding needs care. The model declares its own SetDataSource, DataSet and Text(row, column), and these hide the base's. So the source file has to write TGridDataLink::SetDataSource, TGridDataLink::DataSet and TGridDataLink::Text explicitly, or the calls would recurse or resolve wrongly. RowCount, ColumnCount, ActiveRow and Field don't collide, because Qt's names are lower-case, so they can be called unqualified. Construction order also matters. Bases are built before members, so TGridDataLink has to receive a copy of fieldNames, and field_names_ then takes it by move. The old code did it the other way round, and I must not keep that order, because field_names_ would then see an emptied vector. The destructor still clears hooks_ and detaches with TGridDataLink::SetDataSource(nullptr) while the model is whole. Leaving the detach to the base destructor would run after hooks_ and traits_ are gone.

The class comment should say the model is its own data link. The grid probably needs nothing beyond Link() still returning a TGridDataLink reference. Its InsertedRow uses look compatible, but I'll check any other caller of Link().

Tests should pin down several things. rowCount and columnCount track the dataset. Each hook fires once for the matching dataset event. Writing a field emits dataChanged for exactly that one cell in the active row. setData refuses rows other than the active one. The column traits are read from the dataset's fields after SetDataSource. Destroying a model attached to an open dataset must not invoke any hook.